The C++ sources do not share one layout. Some files indent function bodies and anonymous-namespace members by two spaces, others by four. Namespace contents are indented in some places and flush in others, and short lambdas are written differently from file to file. Every edit to these files pulls in unrelated whitespace noise, and reviews get harder to read. I want the whole source tree brought to a single formatting style that the project's formatter produces and can check. There must be no change to behaviour, parameters, state handling or messages.

In this processor file, the anonymous namespaces indent their members by four spaces: the stateType identifier, makeGainParameter, makeSwitchParameter, minimumSourceBytes and existsAsFile. In processBlock, the `on` lambda, which tests whether a parameter atomic is at or above 0.5, sits on one line. The other sources I am touching do it differently. They use two-space bodies and two-space members inside the anonymous namespace nested in hrl. The cause is probably only that different files were written with different editor settings. Nothing has enforced one style so far.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and a tool pass is reproducible. The rule I want indents a namespace's contents only when that namespace sits inside another namespace. So the top-level anonymous namespaces here go flush left, while the anonymous namespaces inside hrl in the other files move to four spaces. Bodies everywhere use four spaces. Lambda bodies go on their own line after the parameter list, which is why `on` splits into two lines. I accept that a top-level and a nested anonymous namespace end up looking different, because that is what the tool produces consistently. In the other files, a split string literal, the out-of-range BPM reason, gets realigned. I need to confirm that this moves only the continuation line and leaves the text unchanged.

Nothing semantic may move. The gain range of -24 to 12 dB with step 0.1, the 0.0 default, the "dB" label, the switch defaults of false, the parameter version 1, the 0.5 threshold and the 4096-byte minimum must all stay exactly as they are. To verify this, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run over the tree should report no differences, and that check could be kept so the style stays fixed.